The help window's closing lines are out of date. The licence line says only that the game may be copied and distributed, without naming the licence. The last line points to a web address that nobody answers at. The window should name the licence and show the current version, so a release is not announced under an old number or a dead address.

The help page is a fixed table of ten paragraphs, each a label, its twips box, font, alignment and caption. Label5 says "Szabad szoftver: másolható és terjeszthető." and Label8 carries a bare web address. The licence wording is vague, and the address no longer leads anywhere useful. I'll keep the "Szabad szoftver" prefix, name the licence as GNU GPL 3. or later, and replace the address with "Nonagra 2.0". Both captions must stay single lines within the existing widths: 334.4 twips at size 18 for Label5, and 151 at the smaller size for Label8.

Hard-coding "2.0" risks drifting from the version the build and package carry. So the test should compare Label8 to "Nonagra " followed by NONAGRA_VERSION, which is probably a compile definition and still needs checking in the build files. The test should also check that no caption contains "://" and that Label5 mentions "GNU GPL 3".